Several core test fixtures each repeat the same setup: plant the Easy PC folder, start the machine with the Windows 7 SP1 profile ("6.1.7601"), and fix the clock to the run time. Each also keeps its own fake clock. The CoreJobs fixture should share one common Easy PC machine setup instead, so the fixtures cannot drift apart and new tests start from the same machine.

Right now CoreJobs derives from MachineFixture. Its SetUp plants the Easy PC into folder_ and asserts that testsupport::StartMachine succeeds with easytest::EasyPcProfile("6.1.7601"). It then marks C:\Data\sys.doc as a system file and sets the local time to easytest::kRunTime through a private ScopedFakeClock member. HeldDrive and HostileHome repeat the same block word for word, all but the sys.doc step. I'm moving it into a shared base, easytest::EasyPcMachine in tests/core/easy_pc_machine.h, which owns the clock. CoreJobs then derives from that base, calls EasyPcMachine::SetUp(), and keeps only its own step, the system attribute on sys.doc. Because the base owns the clock, I drop the private clock_ member.

The Clock() accessor still returns clock_. That only works if the base exposes clock_ as protected under the same name and type, so I need to check that. The attribute step has to run after the base SetUp, and a failed ASSERT in the base has to stop CoreJobs' SetUp rather than carry on. I'll confirm the base leaves no lingering fatal failure before we continue. The existing tests already pin the behaviour down: the same category byte totals and the same job results should hold unchanged.